Reading event batches spends much of its time faulting in fresh memory. Each RangeReader owns its packet buffer and throws it away for every data span it loads, and again for every batch, so the same pages get allocated and touched over and over. Reads should reuse the memory already mapped, so large acquisitions read faster.

Right now load_span resets bytes_ by assigning a new, empty FlatBuffer before grow_by. That frees the old block, and the next span allocates it again and faults in every page. The reader lives only within one read_batch call, so even if it kept its buffer, each batch would still start cold. I want the buffer to outlive the reader. The constructor will take a FlatBuffer<std::uint8_t>& buffer, bytes_ becomes a reference, and load_span calls a new FlatBuffer::clear() that sets the size to zero and keeps the capacity. In read_batch, a thread_local buffer supplies that memory. I take this route and not a buffer member kept across spans, because that would still lose the pages at the end of every batch.

The edge case is a single event bigger than a span, which can make the buffer grow large and stay large. read_batch therefore drops the buffer when its capacity is more than 2 * limits.max_span_bytes, and passes those same limits to the reader. Tests should check that a range read through a reused buffer yields the same events as one read through a fresh buffer, including the path with only empty packets (hi <= lo), and that clear() keeps the capacity. The header comment needs updating to describe the buffer parameter.